When a settings file is damaged, even by a single flipped byte, every setting in it falls back to its default. Today the tagged-file reader either accepts the whole file or reads nothing. For settings, any value that can still be read is worth more than its default. The reader should recover the records whose chain still holds, leave the rest unfilled, and tell the caller whether the file was valid, damaged, or could not be read. Header writes should also report failure instead of passing silently.

Today ReadTaggedRecords clears every item's bytesRead, reads the file whole and validates it. If the file cannot be read whole or fails validation, nothing is filled. CTaggedFile::Validate only says that the file is wrong: the checksum differs, the header tag is missing, or the length field differs. It does not say where the fault is. That is why the reader gives up on everything. For most callers that strictness is right, so I will leave ReadTaggedRecords as it is. I will add a separate entry point, ReadReadableTaggedRecords, for the settings files. It returns a three-way result: valid, damaged, or unread.

The hard part is deciding which records to trust in a damaged file. I start the walk at the header record at offset 4 and keep going while each record ends inside the file. A damaged length field breaks that walk. Behind the damage there can still be a chain that runs exactly to the end of the file, and that fit is strong evidence the chain is real. Several places may qualify as a restart point. I take the one under which the most records hold together, counting the walk before it plus the chain from it. On a tie I take the last place. I will put this in its own function, ReadableRecordStarts, working on bytes in memory, so it can be tested without disk files.

One limit must be documented. A readable record whose payload took the damage is still read as it lies, because the checks cannot point at it. A file of 4 bytes or fewer, or one that cannot be opened or read whole, counts as unread, and nothing is filled. Clearing the items and reading the file in one go become helpers, ClearItems and ReadWholeTaggedFile, so both readers share them. Unfilled items keep their buffer and have bytesRead 0. A valid file must come out exactly as ReadTaggedRecords would read it.

On the write side, FixHeader currently discards the results of both of its writes. It will return false if either write fails. CreateFile's header-writing part becomes WriteEmptyFile, which reports whether its own write and the header fix both succeeded. CreateFile's own return still depends only on the open succeeding, which probably needs a look. I also need two more pieces. WriteTaggedItems works on an already open file and writes nothing for a size the writer refuses. IsValidTaggedFile checks bytes in memory with the same meaning as Validate returning 0.

Tests should cover these cases:
- A valid file reads as valid and matches ReadTaggedRecords.
- A file with only its checksum corrupted reads as damaged, with every record recovered.
- A truncated file yields only the records that still end inside it.
- A corrupted length field mid-file recovers the tail chain behind it.
- Two equally good restart points pick the later one.
- Files of 4 bytes or fewer read as unread.
- IsValidTaggedFile agrees with Validate.